On the sale success screen of a 1280×720 window, the "first sale of the day" message sits over part of the page. Today the snack bar only moves out of the way of fixed buttons at the bottom. It climbs to just above them and lands on the card rows that sit there, such as the seller and the date. The cashier then can't read what they need right after a sale. The message should still appear at the bottom of the window but cover no text, field, button or picture the page shows. If no such place exists, it should stay above the buttons as it does now.

Right now `place()` computes a bottom rectangle, centred and at most `kMaxWidth` wide, `kMargin` above the bottom edge. It then asks `coveredButtonTop` for the highest fixed button that rectangle would hide and lifts the bar to sit `kButtonGap` above it, repeating as needed. If that lift would take the bar's top above half the window height, it falls back to the bottom. Buttons inside a `QAbstractScrollArea` are skipped by `scrollsWithContent`, so scrolling lists never push it. Only buttons count. Labels and fields are invisible to this logic, which is why raising above the success screen's three buttons lands the bar right on the card's rows.

I want a ranked series of candidate places, each checked against everything the page shows. First is the plain bottom. Next is the raised place, if it differs from the bottom and hides nothing. Next is a bottom place beside the content. If nothing fits, the last resort is the raised place, as today, so the "no room" case keeps its current behaviour. The window-height-over-2 guard also stays.

To know what "shows" means, I'll collect rectangles of visible, non-scrolling widgets in the window. Only leaf-like ones count: buttons, labels, line edits, spin boxes, combo boxes, or any widget with no visible non-window child widget. Containers are skipped because a page's frame would otherwise cover the whole window and every place would look hidden. I exclude the bar itself and its children, widgets that belong to another window, and scrolling content, reusing `scrollsWithContent`, which I generalise from buttons to any widget. I take `visibleRegion()` and its bounding rect mapped to the window, so parts clipped away don't count as hidden. An empty region is dropped.

For the side place, I take the horizontal spans of content whose bottom reaches the lower half and sort them. Then I sweep for the widest free gap between 0 and the window width. Overlapping spans are handled by keeping a running `freeFrom` as a maximum. The bar width is that gap minus two margins, capped at `kMaxWidth`. If it comes out under a new minimum of 240, there is no side place. The result also gets rejected if its top would rise above half the window, since a narrow bar wraps and grows tall. Bottom-of-window sizing with `heightForWidth` moves into a small `atBottom(left, width)` helper so every candidate uses the same sizing.

I considered just shrinking the centred bar or stacking it higher, but the comment in `place()` already promises the message stays at the bottom and never climbs over the title, so going beside the column keeps that promise. The header's class comment and the private declarations need updating, including `<optional>` and `<QList>`. The source needs includes for the new widget types and `<algorithm>`.

Tests should pin down several cases. One is a synthetic success page with a 440-wide centred column of labels above three buttons: the bar must touch none of them, its bottom must stay at 720 − 24 − 1, and it must stay within the window. Another is a wide column leaving no room beside it: the bar's bottom must sit at 500 − 12 − 1, just above the buttons, and overlap none. The existing scrolling-list and fixed-button tests must still pass. An end-to-end test through checkout at 1280×720 should check that the first-sale message covers none of the success screen's named widgets.